V_7240_AD_INT_Start gives up on an interrupt acquisition once a fixed deadline passes. The deadline is the acquisition's duration at an assumed 10 MHz timer clock plus one second. A real card's clock is its own, and it may run slower. A long or slowly paced acquisition that is still collecting samples can then be stopped and reported as ERR_AD_Timeout partway through. The wait should last as long as the acquisition keeps producing samples, however long that takes. It should still give up, stop the acquisition, and return ERR_AD_Timeout when the driver stops making progress.

Right now V_7240_AD_INT_Start starts the acquisition through W_7240_AD_INT_Start. It then computes a total timeout of count × divider(d1) × divider(d2) / TIMER_CLOCK_HZ plus INT_WAIT_GRACE_S (1 s) and converts it to high-resolution counter ticks. It polls W_7240_AD_INT_Status for the status alone until the status reads 0 or that budget runs out. The whole budget depends on TIMER_CLOCK_HZ being the card's real rate. If the clock is slower and count is large, a healthy acquisition gets killed.

Status already reports how many samples the driver has stored, but the current code passes nullptr and discards it. I plan to read it and bound the wait by progress instead of total duration. A reading counts as progress only when the count is above every earlier one and not above the requested count. Each progress reading resets a stall timer. The wait ends with W_7240_AD_INT_Stop and ERR_AD_Timeout when the count stays flat for longer than the stall window.

The window is the larger of 1 s and ten pacer periods computed at the nominal TIMER_CLOCK_HZ. With a very slow pacer, a single period can exceed a second, so a fixed 1 s window would fire between two honest samples. Ten periods still lets one sample land even if the real clock is only about a tenth of nominal. That is the one remaining use of the 10 MHz figure, and only to widen the window.

Rejecting counts that go backwards or exceed the request means a driver that never reports finished cannot keep the wait alive forever. At most count distinct increases are possible, so the wait ends after no more than count + 1 windows. The huge-value clamp to INT64_MAX stays, now applied to the window, and so does the fallback frequency when frecuencia() reports zero. I need to add <algorithm> for std::max. The header comments describing the wait and the timer clock also need to be rewritten. They should state that the driver must report the running sample count while it works.

Tests should use a simulated driver whose count grows on the fake counter's clock, with status and count driven by the time of each request. They should also record when the stop request (subcommand 1) arrives. A parametrised set should cover several cases. A slow but steady acquisition that finishes long after the old deadline should succeed. A count that stalls should be stopped about one window after its last increase. A long-divider case should use the ten-period window. A count that reaches the cap and never reports finished should end in a timeout. In each case the check is the result and the stop time within a small tolerance.